The test helper that acts on the next modal window has two flaws. If a modal dialog is already open when it is called, the helper fires on that dialog rather than on the one the test means to reach. If no modal window ever appears, the helper keeps polling forever and can fire during some later test. It should skip the modal already open and stop after ten seconds.

At present alla_prossima_modale starts a 5 ms QTimer. The timer fires as soon as QApplication::activeModalWidget() is non-null. So when a test already sits inside one modal and arms the helper for a nested one, f runs at once on the outer dialog. Also, nothing stops the timer if no modal appears. It keeps polling and holds its shared_ptr, so a later test's dialog could be grabbed by a stale callback. My fix is to capture the modal open at call time in a QPointer, which goes null if that window is destroyed, and ignore it while it stays active. I also measure elapsed time with a QElapsedTimer and give up past 10000 ms.

Both the normal path and the timeout path must stop the timer and schedule the singleShot that disconnects. That singleShot is what releases the lambda's self-reference. So I move it before f runs and return early on timeout without calling f. The header comment needs to describe the new behaviour. Tests should cover three cases: a nested modal is the one handled, a timeout never calls f, and a timeout cannot touch a dialog opened in a later test.